When the importers cannot save an import into the library, the only trace is a log line. Examples are a library batch that fails to commit or a playlist that cannot be created. The caller gets false from the iTunes importer and true from the iPhoto importer. Either way it has nothing it can show the person. Each importer should keep the reason its last import could not be saved, worded for the person, and expose it through a filingFailure() accessor that is empty when the import was saved. Without this, a failed migration looks silent or unexplained.

Today iTunesImporter::importFiles, iTunesImporter::importFileDictionaries and iPhotoImporter::importFiles all catch MediaLibraryHost::Failure. Each logs failureText(f) through VTR_LOG and then either returns false or, for iPhoto, carries on and returns true. The importer keeps m_refused, exposed as refusedFiles(), for files the library turned down. Nothing similar exists for a failure of the whole filing. So a caller that wants to tell the person why the import did not land has nothing to read. For iPhoto it cannot even tell from the return value that anything went wrong.

I'm adding a QString m_filingFailure to the shared base, next to m_refused, with a filingFailure() getter. Each entry point clears it at the top, alongside m_refused.clear(), so the value always describes the last call. The clear comes before the early return on empty input, so an empty import also leaves it empty. In each catch I store f.message rather than failureText(f). The log keeps the detailed text; the accessor is meant to hold the person-facing wording, which I take to be the failure's message. I could have changed the return values instead, but callers already rely on them. The iPhoto importer returning true after a failed commit probably has reasons elsewhere, so I leave those semantics alone and only record the reason.

The playlist lambda in importFileDictionaries is the subtle case. A playlist failure there is logged and the import continues, and it may happen for several playlists and then be followed by a commit failure. I only set the message from a playlist failure if nothing is recorded yet, so the first playlist problem is what the person sees. A later batch commit failure overwrites it, because failing to save the whole batch is the more serious and more accurate explanation.

Tests should pin down that filingFailure() is empty after a successful import, including the repeat import into the same collection. If the test environment can make MediaLibraryHost fail, a test should also check that the message is non-empty after a failed commit and cleared again on the next good call.